Only the ini file code can replace a file in one step: it writes a draft beside the file, checks the draft, and moves it over. Other files, such as the keep list a new `keep` command edits, need the same whole-or-nothing replacement. Without it, a stopped program could leave them torn.

Today CIniFile carries private NewDraft, IsOwnDraft and ReplaceWith. They make a fresh "path.new", "path.new1" … draft and never write through a name that is already taken. Before moving the draft, they flush it and check it is still the file made at its place. Then they try MoveOver up to 100 times, 20 ms apart, while a reader holds the file without delete sharing. None of this depends on the ini format, yet it is tied to CIniFile, so a second caller, probably the keep-list writer, would have to copy it.

I move these steps next to RemoveOwnFile in the platform header. NewOwnDraft and PutDraftInPlace stay separate because CIniFile writes into the draft between creating and placing it. ReplaceOwnFile covers the one-shot case. CIniFile drops its private members and its <chrono> include, and it still removes the draft itself when writeFailed_ is set. Tests should pin down that a planted link at "path.new" is skipped for the next name, that a draft swapped for a link is removed rather than moved, and that path stays whole when placing fails.